The SSE4.1 path that computes a line's key and CRC exists twice: once for the plain line and once for the line folded to ASCII lower case. The two copies repeat the same weight setup, the same sixteen-byte loop and the same lane reduction, and differ only in the case folding, the check for bytes above 0x7F, and the tail handling. Any fix to one has to be copied by hand to the other, and they can drift apart. I want one shared body for both variants. The results, including rejecting non-ASCII input in the lowered variant, must stay exactly as they are now.

Today KeyAndCrc32Sse41 takes sixteen bytes per step. It widens each group of four to 32-bit lanes and multiplies them by the weights w0 to w3 (kP15 down to 1). It adds those products to an accumulator that is first multiplied by kP16, and runs CrcStep8 twice on the two halves of the register. After the loop it sums the four lanes and hands the leftover bytes to FinishKeyAndCrc. AsciiLowerKeyAndCrc32Sse41 is a line-for-line copy of that. In each block it adds a movemask test that returns false on any byte with the high bit set. It builds a compare mask for 'A' to 'Z' and ORs in 0x20 before the arithmetic. Then it lower-cases the tail into a 16-byte scratch array before calling FinishKeyAndCrc. Everything else is duplicated, down to the constexpr powers and the lanes lambda.

The cleanest way to share this is a template on a bool, kLowerAscii, with the folding and the non-ASCII check under if constexpr. A runtime flag would put a branch in the hot loop, or would rely on the optimiser to unswitch it. Passing a per-block transform as a callable would work too, but then the tail also needs a matching scalar transform, so two pieces have to stay in step. The bool keeps both loops compiled exactly as before. With kLowerAscii false, the generated loop should be the same as the current plain one.

To share one signature, the function returns bool and writes the result through a pointer, as the lowered variant already does. The plain instantiation always returns true. KeyAndCrc32 therefore declares a local LineKeyAndCrc and calls KeyAndCrc32Sse41<false> under the same kHasSse41 and length >= 16 guard. It returns the result when the call succeeds, which it always does, and otherwise falls through to the scalar loop. KeyAndCrc32OfAsciiLowerCase calls the true instantiation directly, as it called the old function.

For the tail I keep a pointer, rest, that starts at p + i. Only in the lowered case do I fold into a local 16-byte array and point rest at it. The bound holds because the loop exits only once i + 16 exceeds length, so length - i is at most 15. This also covers lengths below 16 in the lowered variant, which has no length guard: the loop never runs, and the whole line is folded through the array. The lowered constants 'A' - 1, 'Z' + 1 and 0x20 move from named locals to _mm_set1_epi8 calls inside the constexpr block. Those are compile-time constants, so they should still be hoisted out of the loop.

Beyond the two callers in this file, I should probably search for any other reference to AsciiLowerKeyAndCrc32Sse41 or to the old return-by-value form of KeyAndCrc32Sse41. Since it looks file-local, I expect none, but that still needs a look.

Tests should compare both entry points against a simple scalar reference for the key and the CRC. Line lengths should straddle the block size: 0, 1, 15, 16, 17, 31, 32 and 33. Inputs should include uppercase letters and the neighbours '@' and '[', in both the block part and the tail. The lowered variant must return false when a byte above 0x7F sits in a full block, in the tail, and as the very last byte. It must match the scalar result of the pre-lowered text when every byte is ASCII. The plain variant should give the same results as before for lines that contain high bytes.